The menu bar in the main window overflows at the designed window width, because the "System…" caption takes up room the other captions need. The System entry should still be easy to find and use, but it should leave enough room for the designed captions to fit across the bar.

Right now `createMenu` adds "System…" to the bar as a text action, placed after the hand-over item and before the close action. With the other captions there, the text no longer fits at the designed width. I could shorten or rename captions, or move System into another menu. Shortening would hurt the other items, though, and moving it would change where users look for it. The simplest fix is to show an icon with an empty text and keep the translated "System…" as the tool tip and status tip, so it still has a name on hover and in the status bar.

For the icon I take a standard one from the style, `QStyle::SP_FileDialogDetailedView`, which needs the QStyle include. That way I don't add an image resource. The object name `systemMenuItem` stays, so anything that finds the action by name keeps working. A test should check that the action has an empty text, a non-null icon and the "System…" tool tip, and that triggering it still opens the system dialog.